The simulator's test-control API cannot yet drive voice broadcast and talk scenarios. Tests need to make closing the audio page leave a talk running, mark a channel as being talked to by another client, and push the current voice state to observers on demand. Without these, the voice observer paths cannot be tested.

The control header already lets tests set the voice latency and start or end a broadcast with SetBroadcast, where an empty list ends it. That is all it offers for voice. The video side is gaining broadcast, voice-state pushes and a set of channels that another client is talking to. Nothing exported from the control API lets a test reach that state. So I am adding three exported entry points next to SetBroadcast. SetKeepTalk(bool) decides whether closing the audio page leaves the talk running (lKeepTalk). SetTalkTaken(chnId, taken) marks a channel as busy, so a talk start on it gives SVC_ERR_VOICE_BUSY. PushVoiceState() sends the voice state again to every voice observer, once per call.

The implementations probably forward to the video component's SetKeepTalk, SetTalkTaken and RefreshVoice, but that still needs a look. I am keeping the header's long long for channel ids rather than CHN_ID, to match SetBroadcast. Tests should pin down three things. A talk start on a taken channel fails with SVC_ERR_VOICE_BUSY, and works again once the flag is cleared. Each PushVoiceState call reaches every attached observer. Closing the audio page with keep-talk set leaves the talk in place.